The public library entry points, such as read3 and the log-message calls, are not safe to call from several threads at once. Shared library state, file tables and the recent-message buffer can be touched concurrently and get corrupted. Concurrent callers should be serialized so that multithreaded programs behave correctly.

Right now read3 goes straight into library_state(), runs init3() when INITDONE3 is unset, and then reads from the shared file tables with nothing guarding them. Two threads can both see INITDONE3 unset and initialize twice. Reads can also interleave with other calls that change the same state. The logging calls have the same gap: recent_messages, forget_messages and set_log_sink all touch process-wide static state. I am adding one scoped API lock, taken at the top of each public entry point, so the entry points are serialized. Per-structure locks would be harder to reason about, given how much of the state is shared.

The guard has to come before the INITDONE3 check so that initialization is covered too. read3 probably calls internal helpers, and possibly logging routines, that take the same guard. So the lock probably needs to be recursive, or those nested paths need checking, to avoid a self-deadlock. A test should run read3 and the message functions from several threads at once and check that the results are consistent and nothing hangs.